RadioControl exposes the port entry chosen by Restore as a public, writable field, so outside code can read or overwrite state that only loadValues and restore should touch. It should become internal state of the class, so Restore's chosen port is used only as loadValues set it.

Today restoredPortEntry sits among the public members next to ourCOMport, ourRadioAddress and hamlib. loadValues sets it from ourCOMport: a port from 1 up to, but not including, kPortEntryCount maps to that entry, and anything else, including port 0 ("OFF"), maps to -1. restore then hands it to openSerial when the current radio is not Hamlib. Nothing outside the class needs to set it, so I want to move it into the private section as restoredPortEntry_, beside restored_ and currentRadio_, keeping the -1 default and the comment on what it holds.

The logic stays as it is; only the name and visibility change. Any outside user that read the old field, probably a test or the code wiring up the port list, has to be found and changed, and one file's NumberText.h include can then go. A test should still confirm that a stored port 0 or one at or past kPortEntryCount restores nothing, while a valid port restores its own entry.